The pressure-building inputs carry a blend step count that the entry pressure computation never needs. Callers must still fetch and pass the engine's blend steps, and the struct's header comment is awkwardly wrapped. The wanted outcome is an input that holds only what the computation uses, so callers pass less and the description reads cleanly.

PressuresFrom bundles the inputs for EntryPressures: entries, blend indices, rests, fractions, distances, inverses, the option table and blends, the air loss, the SquareUpper flag and the output arrays. It also holds an int Steps, which OptionSums::Band fills from e.blendSteps_. The comment explains the whole computation. The blend nearest t comes from OptionBlends at Blends + Blend, with Rest short of t. Nothing in that description uses a step count, so Steps is probably leftover baggage. I still need to check the EntryPressures body to confirm it never reads the field before I drop it.

I'll remove the member outright rather than leave it unused. A dead field invites callers to keep filling it and misleads readers. Because the struct is built positionally in Band, removing Steps shifts every later initializer. Loss, SquareUpper and the output pointers must still line up, so the caller drops e.blendSteps_ in the same change. Any other place that builds a PressuresFrom needs the same fix. While I'm there, I'll rewrap the comment so its lines fill evenly, with the wording left as is. A test should show the pressures come out unchanged, with and without SquareUpper.